Many engine tests repeat the same try/catch pattern to check that a call throws a KmException and then inspect its message, source or call path. The pattern is noisy and mixes FAIL with ADD_FAILURE. I want one shared way to capture the thrown exception so these tests read the same everywhere.

Today SelModTest's FailureClearsTheRunningFlagAndNamesTheDriver wraps Run in a try block, calls FAIL() if it returns, and puts its message and call-path checks inside the catch. The same shape appears across the calculator, grid search, interval, weighted fit, F-test and residual tests. Some use FAIL, which returns from the test. Others use ADD_FAILURE inside loops, which keeps going. The assertions sit nested inside catch blocks, so the tests are harder to read. I plan to add a helper, km_test::CatchKmException, in tests/test_util/CatchKmException.h. It takes a lambda, runs it, and returns the caught KmException by value. The checks then become plain statements after the call.

The helper has to report a failure when nothing is thrown and still return something. Its header and the no-throw behaviour are new work and still need a look. In this test the checks on GetRunningFlag and the empty vModels stay after the assertions. Each caller that switches over needs the include added.